When a program writing the settings file is killed partway through writing the new text, the visible file is left untouched, but the hidden ".Lorvane.ini.novo" file remains in the folder. It is reused later, but it clutters sites and can confuse anyone who looks. A writer killed mid-write should leave the folder exactly as it was, with only the settings file and no leftover partial file beside it. The promise that the file is replaced whole or not at all must still hold.

Today `substituir` writes the new text into the fixed hidden name beside the file. `abrirTemporario` opens that name with O_CREAT and takes a flock on it; `substituir` then syncs the file and renames it over the settings file. The lock on that name is also how concurrent writers take turns. If the process dies between the open and the rename, the named file stays on disk. A crash or a kill therefore always leaves the ".novo" file behind until the next write reuses it.

The cleanest fix is to open the new file with O_TMPFILE in the settings file's folder. A nameless inode simply disappears if the process dies. Just before the rename I give it the hidden name with linkat, first unlinking any stale file of that name. The linkat goes through /proc/self/fd, with AT_EMPTY_PATH as a fallback for systems without /proc. Where O_TMPFILE isn't supported, I fall back to opening the hidden name itself with O_TRUNC. The file no longer has a stable name while it is being written, so the per-file flock can't serialize writers. The turn-taking moves to a lock on the folder, which still has to be taken before `compor` runs so no writer's keys are lost. The header comment describing the hidden file must be reworded to match.

The test forks a child, sets RLIMIT_FSIZE to 100 bytes with SIGXFSZ at its default action and core dumps off, then writes a 4000-character value. The child must die from SIGXFSZ. Afterwards the file's bytes must equal what was there before, and the folder must list only "Lorvane.ini".